When typed text holds characters that none of the font's faces can draw, the sign shows them as blank boxes and the text editor gives no warning. The editor should name those characters in a line below the text, and the line should disappear once the text has none. The font list should also stay at a sensible height in every style, and it should list each face name only once.

Today TextEditorPage has the font combo, the size, colour and style combos and the text edit. fontFaceNames() builds the face list itself. It collects the installed families and the aliases from QFont::substitutions() that map onto an installed family, keeps names of at most 31 characters, and sorts them without regard to case. Nothing tells the user that a character will render as a blank box. The renderer is the part that knows which faces render() uses, so I'm putting the check there as TextRenderer::missingCharacters, reached through TextItem::missingCharacters(). The face list moves into the render layer as well, as TextFont::faceNames, so the editor and the renderer agree on one list. fontFaceNames() then just passes the call on.

In the header I declare QLabel, add an m_missing member, add a private showMissing(), and add a static missingText() so the wording can be tested directly: an empty string when nothing is missing, otherwise the fixed prefix followed by the characters. The label starts hidden and wraps long lines. It should update whenever the text changes. A test can set "A\u0378B\u0378", check that the label is shown and names \u0378 only once, then check that it hides again for "AB". The test should also check that the font combo still shows at most 12 rows.